Each XML resource read through the DOM is capped in size, but nothing bounds how many are held at once. Every such reply costs many times its document's size until it has been sent, so concurrent requests can pile up memory without limit. XML reads across all requests should share one overall byte budget. A read that would exceed it is refused with a warning instead of loaded, and a document's share stays counted until its reply has left.

Today `readXMLResource` opens the target and refuses it only when its own size passes `kMaxXmlFileBytes`. It then builds a `BDomData` and converts its text to a `QString`, and nothing ties that memory to other requests. I plan a process-wide `XmlReadBudget` that the read takes a share of, sized by the file, before any DOM is built. If the budget is full, the read logs a warning naming how much is held and returns empty. Releasing the share when `readXMLResource` returns would be too early, because the reply still holds the text. So on success the lease moves into a member of `Utilities`, and `takeXmlLease` lets `UtilitiesHandler::read` keep it alongside the reply it returns. When the size lookup fails, the size may be negative, so the share taken is never below zero. A failed load or conversion keeps no share. I also scope the DOM so it is freed before its text is converted.

In the same header, `removeStaleTemporaries` and `folderPath` go away and `replaceWith` is declared. Writes should no longer delete an author's files that merely carry the temporary prefix. The test should fill the budget with two maximum-size reads and check that a third read is refused with exactly one warning. After one holder is released, the third read should succeed, and `inUse` should show the remaining share.